The demo-folder test checks that the demo quiz can be run and corrected, but nothing checks the progress chart opened from the demo's history. Add coverage so that opening the chart on the demo data shows one series for each test over the two months, with a screenshot kept for review.

Today the DemoFolder test runs the demo quiz and checks the engine's hits and errors, 4 and 2. It saves a "quizrun_demo_corrected" shot and then stops. The chart command, RW::kChart, is never exercised on real demo data. The chart probably opens as its own top-level "Grafic" window, so I can't inspect it after Command returns. Instead I register a testing::WhenShown callback first. It finds the QChartView named "grafic", records how many series the chart holds, saves a shot and closes the window, so the command does not block the test. Reading the count inside the callback avoids keeping a pointer to a widget that is about to close.

The test should pin down that the count is exactly 4, one series per test in the demo history. If the view isn't found, the count stays 0 and the check fails instead of crashing. Running the real programs under a virtual display now also claims its display number through an X-style lock file, so a parallel Xvfb skips that number.